The compressor's automatic release time is worked out inline inside the private release-update code. Tests and other callers cannot check the curve directly. They have to drive audio through the whole compressor just to see what release time it picks for a given reduction and crest factor. Make the curve reachable on its own, without changing its behaviour.

Today the private update computes the crest factor in dB from the peak-squared and mean-squared trackers. When that is above zero, it derives the release in milliseconds as 1000 times gainReductionDb divided by (crestDb + 1), clamped to the 12 to 2400 ms range, and converts it with timeToCoefficient. The only way to observe that number is the resulting releaseCoefficient after processing audio. That makes it awkward to test the clamp edges or the shape of the curve. I'll lift the formula into a public static, noexcept helper taking gain reduction and crest in dB. The update then calls it, so there is one definition and no drift between a tested copy and the real one.

The crestDb > 0 guard stays where it is in the caller. The helper itself is only pure arithmetic. A test should pin down the floor at 12 ms for zero or tiny reduction, the ceiling at 2400 ms for deep reduction with low crest, and a mid value such as 10 dB reduction with 9 dB crest giving 1000 ms.